Saving or printing into a FIFO whose reader closes before all data is written kills the whole application and loses every open window. The wanted behaviour is that the save or print fails and tells the user why, leaving the window unsaved, the way a full disk does.

In main, before the QApplication exists, we already call IgnoreFileSizeSignal so that a save past a file-size limit fails like a full disk rather than ending the process. A write into a pipe or FIFO whose reader has gone raises SIGPIPE, whose default action terminates the program. So a save or print to a FIFO can take down every open window with no message. If SIGPIPE is ignored, the write returns EPIPE instead, and presumably the existing error reporting for failed saves and prints then takes over and says why.

I set SIGPIPE to SIG_IGN with std::signal right next to the file-size call, before QApplication is constructed, so that it is in effect for the whole process. I need the csignal header for this. A disposition of SIG_IGN is kept across exec, so child processes we launch would inherit it; that may need a look. The error path should probably turn EPIPE into readable text. A test should write to a FIFO whose reader closes early, then check that the process survives, the save reports a failure, and the window stays marked unsaved.